The command-line source files do not follow one consistent layout. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Examples are the chained `std::cout` output in `all_command` and `topic_command`, the `call_service` calls in `info_command` and `service_command`, and the long `push_back` calls in `format_info_report` and `split_call`. The same drift appears in the discovery, parameter, server and test sources. The code should look exactly as the project formatter produces it, with no change in behaviour, so that later edits are not cluttered by whitespace noise.

Right now this file is a mix of two wrapping habits. Some statements were wrapped by hand well short of the limit. One is the `add_option("-t,--time", ...)->check(whole_number)` chain in the parser constructor. Another is the `"监听话题: " ... " 秒\n按 Ctrl+C 停止\n"` output in `topic_command`. Separately, the `duration_cast` expression that builds the `topic_monitor_` node name is broken before `.count()`, where the formatter breaks after `std::to_string(`. Other statements overshoot the limit. The one-line `for (const Value& cam : cams.items()) lines.push_back(...)` in `format_info_report` is one of them. So is `pieces.push_back(call.substr(...))` in `split_call`. The code behaves correctly. It just doesn't match what the formatter would produce, so the next person who runs the formatter on a small fix will pull unrelated reflows into their change.

The cause is probably that these lines were written or edited without running the formatter, or against a different column setting. The other sources show the same pattern. `discover_ambra_network`'s declaration and definition wrap `timeout` onto the second line when it fits on the first. `get_parameter` in both parameter classes runs over the limit. The `launch_sensor` callback registration and the parameter-store tests have similar problems. So this is one project-wide pass, not a fix to one file.

I could adjust only the lines I happen to touch, or hand-tune wrapping to taste. Neither gives a stable result. The only layout that stays put is the one the formatter itself emits, so I run it over every affected file and take its output as-is. That includes the choices I might not make by hand. Examples are breaking after `reply =` so the designated-initializer argument `{.domain_id = ..., .timeout_sec = args.timeout}` sits whole on its own line, and splitting the `"\nAmbra 网络节点信息\n"` chain before the second `line_of('=', 80)`. Keeping the formatter's choices means re-running it later is a no-op.

There are a few things to watch. The Chinese string literals in `topic_command` and `all_command` are multi-byte UTF-8, and the formatter's idea of width may differ from byte count. That is the formatter's call, but I check that the joined `topic_command` line is really what it produces and not a manual guess. String literal contents must not change: the visible messages like "网络扫描失败" and "调用出错: " stay byte-identical. The aligned trailing comments in the `Args` struct get re-padded to a common column, and those comment texts also stay the same. The `for` body in `format_info_report` moves to its own line without braces. That is still a single statement, so control flow is unchanged.

Nothing outside formatting should change. I must not reorder includes or alter declarations. The `split_call` declaration in the header only wraps its parameter onto a new line, and its signature must still match the definition. If the project has a format-check target or CI step, it should pass afterward. Any other source files the formatter touches are probably worth including in the same pass so the tree is uniformly clean.

No new test is needed, since behaviour is identical. What matters is that the existing suite still compiles and passes unchanged, including the reflowed `ParameterStore` tests whose `EXPECT_EQ` and callback-throwing lambdas only changed layout. A format check that reports zero differences across the sources is the real guard against the drift coming back.